The AMC header writer and the constant reader disagree on which constant names and bones are valid. The writer refuses some that the reader takes exactly as written, such as a quote inside or in front of a word, a lone "<", or a bone that starts with ":". It may also write some that cannot be read back the same way. A header that reads cleanly should write back byte for byte. Anything that would not read back should be refused, with nothing written. Without this, valid files cannot be saved, or are saved wrongly.

The writer is meant to give back text that the reader turns into an equal header. When it cannot, it refuses: it fails the stream, writes nothing and reports why on the caller's list. The comment on the test helper still gives "a quoted word among a constant's bones" as an example of a name that a section's reader takes but the writer refuses. So the writer's rule for constants is stricter than the reader's. It probably treats any quote or marker character as something it cannot write, while the constant reader takes such words literally.

I don't want a blanket rule in either direction. A rule like "refuse anything with a quote" rejects valid headers, and escaping everything would write text the reader never parses back. The writer's checks should follow the reader's tokenizing exactly. The reader takes a quote inside a word or at its start as a plain character. A bare "<" or a leading ">" is just a name. A bone may start with ":" and may be non-ASCII, such as "é". A name that starts with ":" cannot be told apart from the name/bone separator, so it is refused. A blank splits the name. A comma in a bone splits the bone list. An angle-bracket marker past the first character, as in "<a>", reads as something else. Once the writer's checks match, the helper comment should name a case that is still refused, a timecode stream named by a quoted string, rather than constant bones.

Type declarations need the same care. A ".type" constant must be text, so a float "mass.type" is refused. If "mass.type" says "int", a text value for "mass" cannot read back as text and must be refused. The same holds for a "boolean" declaration whose value, like "maybe", is not a boolean word. These checks probably belong where the writer already pairs declarations with their constants, and that code still needs a look.

In the tests, I'll add these refusals to the existing WriterRefusesWhatDoesNotReadBack table. It already asserts that nothing is written and that no message reaches the global list. A new table covers the names that must now be written. Each row builds a version 2.1 header with one constant, either a float (2.5) or a text value containing a quote and "#". The text value checks that value quoting is not confused with name handling. When a row has a bone and a name without a dot, I also add an override with the same name and bone, so the override path is covered too. The cases with no bone and with a lone quote as the bone are included as well.

For each row the test has to pin down four things. The writer produces output. The reader takes it in strict mode with no messages. The result equals the original header. Writing it again gives identical text. That last check catches a writer that emits something the reader normalizes. The test needs std::strchr for the dot check, so the file includes <cstring>.